When two users each offer a file with the same name for the same destination folder, their downloads share one partial file. If bob's download is cut off and carol's starts later, carol's resumes from bob's bytes. Her completed file then begins with his data. Each user's download should keep its own partial file, so no download ever resumes from another's bytes.

The partial path comes from GetDownloadTargetPath(download, false), which holds only the folder and the file name. The user is not part of it. OnFileConnection therefore opens bob's leftover file for carol, sends her its length as the offset, and appends her data to it. IsTargetBeingWritten uses the same path, and today it probably makes carol's download wait while bob's is still downloading. Putting the user into the path would change where every partial file lives. Instead, I want each download to claim a partial name: its own file name, or the first free numbered name when an earlier, incomplete download of another user holds that one.

The claimed name has to be saved with the entry so that a restart resumes from the same file. IsTargetBeingWritten must compare against the claimed path. In the existing test, a late download from another user then starts at offset 0 and completes instead of staying queued. In partialOfAnotherUserIsNotResumed, the two expected failures come out: carol's offset must be 0, and her complete file must equal her own bytes.